Several test sources, this settings-input test among them, have lines wider than the project's formatter allows. Long for-loops with their body on the same line, long initializer lists of sample inputs, and long expectations all run past the limit. Running the formatter over the tree rewrites these files, so a format check cannot pass cleanly, and real edits end up mixed with layout noise. The wanted outcome is that these test files already match the formatter's output. Every test must check exactly what it checks today: the same inputs, in the same order, with the same expectations and messages.

Today the settings-input tests put a lot on single lines. The frame-size test loops over accepted strings such as "640x480", "as source" and "keep As Source please" in one long for header. The refusal test has an initializer list of bad strings whose continuation lines overflow. The number-box test writes `for (...) EXPECT_TRUE(Accepted(box, text)) << box << text;` on one line. The key-filter test does the same with `FilterBoxKey(box, "12", key)` and `TKeyVerdict::kvMessage`. The logic is fine. These lines are simply wider than the formatter's column limit, probably because they were written by hand or before the formatter settings took their current form.

I plan to let the formatter's own wrapping decide the layout rather than hand-tune it. That way the result stays stable the next time someone runs it. Single-statement loop bodies go onto their own indented line without adding braces. Long for headers break after the colon. Overflowing string lists re-flow across continuation lines aligned just after the opening brace. I could shorten the lines by pulling the sample lists into named arrays or helpers, the way `kNumberBoxes` already exists. That would reshape the tests instead of just reformatting them, and it would make the change harder to check as behaviour-neutral, so I am not doing it.

The main risk is accidentally changing test data while wrapping. Strings with escapes must stay byte for byte the same: "640x480\n", "500\r\n", "as source\nx", and the leading-space " 640x480". Their order within each list must not change either, because the `<< text` trace output depends on which entry fails. The same care applies to the other test files that need the same treatment. Those include the track-bar tests with their `QMouseEvent` and owner-draw lambdas, the frame-hook blend expectations, and the installed-profile encoder set. The encoder set gets re-flowed into aligned columns. The item-edit tests carry a mixed Hebrew/Arabic string with combining marks, and that literal must stay unchanged.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile and pass with the same assertions as before. The formatter, run in check mode over these files, should also report nothing left to change. When I review, I will compare token content rather than layout, to confirm that only whitespace and line breaks moved.